An impatient clerk who presses Enter twice, or presses Enter and then clicks 立即登录, can end up with two main windows after one sign-in. A successful sign-in should open exactly one main window, however many extra presses are queued while it is still going on. A failed attempt must still let the clerk try again. The login window should also stop hard-coding the version "2.0.4" in its two labels and show the version the program was built with. It should drag the same way as the other frameless windows.

Today try_sign_in reads the user and password fields, calls sign_in with freshly loaded deploy settings, and on success emits signed_in and then calls close(). Nothing stops it from being entered again. That is harmless only if the emit returns without running the event loop. But entering the main window processes window messages; the task pool's start, for one, waits for its workers that way. Any Return key presses or button clicks already queued then reach the login window and call try_sign_in a second time. The window has not closed yet, so the second call signs in again and opens a second main window.

I'll guard the function with a member flag that is set on entry and cleared only on failure, so a wrong password or an unreachable server still allows a retry. On success it stays set, because a run has only one sign-in. I prefer this to disabling the button and line edits. Enter reaches try_sign_in through the event filter as well as through the button, and one flag covers every path without tracking which controls must be re-enabled. Queuing the signed_in connection would also avoid re-entry, but it would change the order in which the main window appears relative to the close. The same message processing means the login window may already be closed or gone when the emit returns. So I hold a QPointer to this across the emit and only call close() if it is still alive.

Sign-in and start_up each call load_deploy_settings on every use. I'll switch them to the settings the program loads once at start. The tests then have to install the settings the way the program does, and call it again where a test changes the database port and expects the next attempt to reach the server. The version labels will take their text from the XINGHE_VERSION build macro, and the second label will build its sentence around that value. The mousePressEvent/mouseMoveEvent drag code is the same as in the message window. Both will use a shared drag helper attached in the constructor, so the QMouseEvent include and the drag offset member go away here.

Teardown in the test fixture resets the payments database handle instead of closing it, which follows how the session now holds it. The main window also moves to the shell, and the tests reach it through enter_main_window rather than constructing it directly.

The test should stop the task pool first, so that starting it during sign-in really processes messages. Then it posts two Return presses and a press and release on 图形按钮2, and processes events. It should pin down that exactly one top-level MainWindow exists, the pool is running again, and no message window is showing. The existing retry-after-unreachable-server test still covers clearing the flag on failure.